When a roll is saved as a picture file much wider than a screen, the note names for the lanes appear only in the gutter at the far left. Anyone reading the right-hand part of a long picture has to trace a lane all the way back to the start to learn its note. Picture files should repeat the lane labels along the lanes at regular intervals, about a screen's width apart, on a light ground so they stay readable over holes. The labels should follow the same rules as the gutter. Windows already keep the gutter in view and should not change.

Today the gutter code picks the label font and decides which lanes get a label inline. When the lane height is 8 pixels or more, every lane gets one, in a font of lane height minus one, capped at 11. Otherwise only C's are labelled, in size 8. A C is kept only if it sits at least font size plus one pixel above the last labelled C. The count starts from lane 0, not from the first visible lane, so the choice does not depend on which part is being drawn. Each label is right-aligned four pixels in from the gutter's right edge. Nothing else in the drawing writes note names, so a wide picture has labels only at its left edge.

I want the repeated labels to match the gutter exactly: same font, same lanes, same baselines. So I will pull the font rule into one helper and the lane-selection loop into another. That helper takes a callback that receives the lane and its baseline. The gutter then just right-aligns text in that callback, and the new roll-area pass draws left-aligned text at its own x. Copying the loop would let the two drift apart, especially the spacing rule for C's.

The spacing comes from a new view setting, labelRepeat. When it is 0, nothing is repeated, so windows keep their current behaviour. I will write the check as "not greater than 0" so that a NaN also turns it off. Positions are measured from the roll's start, XOfTime(0), at multiples of labelRepeat. I begin at k = 1 because the gutter already covers the start. Each x is floored to a whole pixel. Repeats stop 80 pixels before the roll's end so a label does not crowd the end line, and they also stop at the area's right edge. The drawing may be done in parts, so the first k comes from the area's left edge minus 60 pixels, the most a label reaches to the right. That way a label that starts just left of the area is still drawn where it spills into the area. Each label gets a paper-coloured box at 0.8 opacity, three pixels of padding on each side, spanning the lane's height. Muted lanes use the muted label colour, as in the gutter. I will call this pass after the roll-end line and before the empty-roll message.

For the picture side, I will add a constant of 1280 pixels, about a screen width. The code that builds the view for a picture file probably needs to set labelRepeat from it. I still need to find where that view is set up and wire it in, while window views keep the default of 0.

Edge cases. A roll shorter than 80 pixels plus one interval gets no repeats at all, which is fine. When lanes are under 8 pixels tall, only the spaced C's repeat. Since the selection still counts from lane 0, a partial redraw gives the same set. In the gutter, the refactor should leave the pixels unchanged: the font size, the C-spacing comparison and the baseline formula are the same. The only difference is that the font is now computed per call, which is cheap.

Tests should pin down several things. With labelRepeat 0, the output is the same as before. In a wide picture, labels appear at start + k × repeat for k ≥ 1, and none within 80 pixels of the roll's end. At small lane heights, the repeated set of labelled lanes equals the gutter's. Drawing an area split into pieces gives the same labels as drawing it whole, including a label that straddles a piece boundary. The gutter output is unchanged by the refactor.